The process frame only handles the startup-abort exception. Any other exception from the program body escapes and ends the process in an unplanned way, with no report. Such failures should produce a failure report and end with the startup-failure status. A missing stdin, stdout or stderr should also not let a later-opened file take that descriptor and receive stray writes.

Today run_process_frame names the thread, sets up its handling of standard error, runs body(), and catches only StartupAbort. That maps to end_process(kStartupFailureStatus). Any std::exception, or anything else thrown, leaves the frame uncaught and probably ends in std::terminate. That gives a different status and no report. I'll add a std::exception handler that passes what() to write_failure_report, and a catch-all that reports "unknown failure". Both end with kStartupFailureStatus, so every failure of the body exits the same way. The task runtime now returns an error code from spawn instead of letting std::thread's system_error escape. That fits the same aim of failures that are handled rather than thrown past us.

The second gap is a closed descriptor 0, 1 or 2 at launch. The next open() would land there, and our report writes to stderr would go into that file. Before anything else runs, I'll check each of the three with fcntl(F_GETFD). For those that give EBADF, I open /dev/null, read-only for stdin and write-only for the others. Walking upward means the lower descriptors are already open, so open() returns exactly the missing one. If it returns some other descriptor, I close that. A test should start the binary with fd 2 closed, make the body throw a std::exception, and check the status. It should also cover a thrown non-exception value.